Every COM-style class in our D3DX, DirectSound, font and sprite shims writes its own reference count, AddRef and Release by hand. That is the same boilerplate copied many times, and the copies can drift apart. All of these objects should count references in one shared, consistent way.

ID3DXEffect derives straight from IUnknown. It keeps its own refs_ starting at 1, has an inline AddRef that increments it, and has a Release defined out of line. ID3DXBuffer, ID3DXMesh, ID3DXSkinInfo and ID3DXAnimationController repeat this pattern, and so do the Font and Sprite classes and the DirectSound buffer and device. The d3d layer already has a RefCounted template, but it sits inside qm::d3d and only the device's objects use it. So I am moving the counting into a single qm::RefCounted<Interface>. Its behaviour is the same: the object is born with one reference and the last Release deletes it. Each class then just inherits it.

For ID3DXEffect this means the base becomes qm::RefCounted<IUnknown>, and AddRef, Release and refs_ go away. The out-of-line ID3DXEffect::Release definition must go too. Any cleanup it does has to move into the destructor. Deleting through the base needs a virtual destructor, and the DirectSound destructors marked override suggest it has one. A test should confirm that a new effect starts at one reference, that AddRef returns 2, and that the final Release frees the shaders it holds.